The tone stage applies its combined gamma, contrast and brightness look-up to every sample one byte at a time, even on processors that have AVX-512 with byte permutes. On large frames, such as a 2592 × 1944 image, this pass costs more than it needs to. The stage should use the wider hardware when it is present and fall back to the current path when it is not. The output must stay byte-for-byte identical for every run length, and the byte after the run must be left untouched.

Right now ZoqToneTables::Apply splits the count into spans with ZoqForEachSpan and kLightBytes. Each span goes to LookUp, which ends in a byte loop that does data[i] = table[data[i]] using the 256-entry combined table. A 256-byte table fits in four 512-bit registers. With AVX512VBMI, _mm512_permutex2var_epi8 uses the low six bits of each index, plus the next bit to choose between its two table registers. So one permute over t0/t1 covers entries 0–127, and one over t2/t3 covers 128–255. The top bit of each sample, taken as a mask with _mm512_movepi8_mask, then blends between the two results. That gives 64 samples per step with no gather.

I'm writing a separate function with a target attribute rather than compiling the whole file for AVX-512, so the default build still runs on older processors. The choice is made once per Apply through ZoqUseAvx512(), which the lanes header declares as AVX512BW plus VBMI. The vector loop runs only while i + 64 <= end. The remainder of each span goes to the existing LookUp, so spans that are not multiples of 64, or are shorter than 64, are still handled correctly. Unaligned loads and stores cover any alignment of data. Each span's tail is handled separately, so span boundaries don't matter either.

The test has to exercise both paths on any machine. ZoqLaneWidth gains kAvx2 so that the test can cap the width below AVX-512, which also means ZoqUseAvx512 must respect that setting. The run lengths should include 63, 64, 65 and 129 alongside the existing ones. The test restores kWidest before asserting, so a failure does not leave the global width lowered. The check on the byte after the run stays.